Sprites that no longer hold their pixels end up drawn blank after a display change. This happens both for sprites loaded from a surface dump and for sprites whose pixels were dropped. Calling PrepareSurfaces without dropping pixels registers such a sprite, and the registry then re-creates its surfaces with nothing to fill them. These sprites should keep drawing correctly across a display change, the same as before one.

At present, PrepareSurfaces(false) adds the sprite to SpriteRegistry whenever it has surfaces and is not already registered. The registry releases and re-creates registered sprites around display changes. To rebuild surfaces it needs the pixels, and a sprite flagged sfSurfaceOnly has none. That covers a surface dump (Kind 4, loaded with sfConvert) and probably a sprite prepared with its pixels dropped. Such a sprite comes back empty. Its library is what reads it again around display changes, so the registry should never hold it.

The fix I have in mind is to skip registration when Flags has sfSurfaceOnly. The other option is to teach the registry to skip these sprites at re-create time, but then a sprite the registry cannot serve would still be sitting in it. I'll also update the header comment on PrepareSurfaces. The test should cover both the dump sprite and the dropped-pixel sprite. After PrepareSurfaces(false), IndexOf should return -1. Then, after ReleaseAllSurfaces and RecreateAllSurfaces, drawing at (2, 2) should match the checker picture with zero wrong pixels. I still need to check that the dropped path really sets sfSurfaceOnly and that the library reloads these sprites in this test setup.